The Linux system-info test only checks that the reported physical memory is larger than 64 MB. Any plausible number passes, so a wrong unit, a wrong field or a scaling mistake in physicalMemoryBytes() would go unnoticed. The test should check that the value matches what the kernel itself reports as total memory. The table-driven kernel-release cases in the same test also need tidying: five separate checks per row with a hand-made struct is more verbose than it needs to be.

Today the VersionFromTheKernelRelease test defines a local Row struct and, for each release string, runs five EXPECT_EQs on the OsVersion fields: platformId 0, major, minor, build, and an empty servicePack. After the table it builds a LinuxSystemInfo and only asserts that the major version exceeds 2 and that physicalMemoryBytes() exceeds 64ull << 20. That lower bound is the weak spot. It cannot tell total memory from free memory, kilobytes from bytes, or a factor-of-1024 slip, as long as the machine has plenty of RAM.

I want the memory check to be exact. The reference is the first line of /proc/meminfo, read with an ifstream as a label and a number. I first assert the label is "MemTotal:" so a changed layout fails loudly rather than comparing against the wrong field. Then I expect physicalMemoryBytes() to equal kilobytes * 1024, since the kernel gives that figure in kB. This relies on the implementation probably reporting MemTotal and not, say, the sysinfo totalram times mem_unit. Those should agree, but I still need to look at what LinuxSystemInfo actually reads before trusting an equality. A comment in the test will say this is the whole memory the kernel manages. The test file needs <fstream>.

For the release table, I'll turn each row into a std::tuple of the string and three uint32 values, with a short comment naming the columns. I'll loop over it with structured bindings and compare one make_tuple of the OsVersion fields against one expected tuple, streaming the release string as context. That keeps the same cases, including the UINT32_MAX overflow row and the malformed "6.x.2" row. The expected tuple must use 0u and std::string() so the element types match the fields for the comparison.